When the disk refuses a read of a container file, we currently treat it as a broken structure: an internal error fires, and the program gets 36 (invalid data file). That misleads users, who believe their file is corrupt when the disk simply could not be read. A failed read should report the system error (330 Read Fault for an I/O error) with no internal error. The container should refuse further work until reopened, and the data must still be intact afterwards.

Today both ReadRaw and Refresh handle a non-zero return from file_->ReadAt by calling Fail(kCheckReadFailed). That raises InternalError, sets failed_, and returns kInvalidDataFile. Afterwards Refresh and TakeWriteError keep answering kInvalidDataFile, and LoadLog passes on the same constant whenever ReadRaw fails. The cause is that Fail is the only failure path we have, and it assumes the structure is broken. I could drop the internal error and leave failed_ unset, but then a half-finished walk would keep running on data that cannot be trusted. So I'll keep the container failed and remember why. A failure_code_ member will be set to 36 in Fail, set to kSystemErrorBase plus MapErrno(errnum, false) in a new FailRead, and reset in Open. Refresh, TakeWriteError and LoadLog will return failure_code_ in place of the fixed 36. A short read (got != length) is still a structural problem, so it keeps its existing path.

For the test, FaultEnv needs a way to fail reads at or beyond a given offset. The test then checks three things. First, a header read that fails with EIO gives kSystemErrorBase + 30 from Open. Second, a page read past kHeaderSize stops the entry walk with that code, and Refresh keeps returning it. Third, reopening on a sound disk still finds all 400 entries. In every case no internal error should be recorded.